Softening the outline image is slower than it needs to be. It runs a general 2-D convolution for a 3 x 3 blur that touches one channel at a time, and that convolution copies data it doesn't need to. The softened output should stay the same, only produced faster.

In Outlines::soften, the separable kSoftening weights fill a single-channel 3 x 3 ConvKernel, which then goes through graph_.conv2d with Padding::Same. The kernel mixes no channels. Its only out and in index is 0, so a full convolution wastes work on copying. The comment on squaredGradient explains the zero margins and clearBorder for the full-size gradient planes, but it does not yet argue that a depthwise filter beats a convolution's copying for a single channel. I'll use graph_.depthwiseConv2d with a multiplier of 1 and the same padding, so output shape and border handling stay as they are. I'll also widen that comment so it says why depthwise is chosen there.

ConvKernel only has a mutable at(). The depthwise path probably has to read weights from a const kernel, so I'll add a const overload next to it. The test should check that soften's output matches the old conv2d result within float tolerance, including the edges under Same padding.